Counts in the Russian UI use the wrong plural form: the dashboard shows "3 файлов изменено" and "И ещё 3 тегов", and the sidebar shows "3 веток · 3 изменений". The noun should agree with the number, as correct Russian requires.

Today these labels are built from one fixed template per message, always using the genitive plural ("файлов", "тегов", "веток", "изменений"). That form is only right for counts like 0, 5–20 or 25. For 3 it should be the "few" form, and for 1 or 21 the singular. In the sidebar, the project counts label gets its noun from countText with Language::Russian and a "one|few|many" form list, such as "ветка|ветки|веток". I do the same for the dashboard's working-tree summary and for the tag overflow line, so all three pick their form the same way. I avoid adding another special case to each template.

The dashboard tests now expect the literal correct text: "3 файла изменено", and for 15 tags with 12 chips shown, "И ещё 3 тега". These replace the old uiText-wrapped wrong forms. The sidebar test likewise expects "3 ветки · 3 изменения". The rule still needs a check at its edges: 11–14 take the "many" form, while 21 and 22–24 do not. A unit test of countText covering those numbers is probably worth adding.